The matrix test proves little when a malformed matrix is rejected. Checking the class name of an error already caught as EConvertError passes whatever the error says. It should pin down the message, which quotes the whole offending value, so a user can see which value failed.

Today the loop over bad matrices (five numbers, seven numbers, and a non-number in the sixth place) checks that the ClassName of the error raised is u"EConvertError". ErrorRaisedBy<EConvertError> already selects that class, so the check is close to a tautology. What a user actually sees is the message. I want each case to assert the exact text: the whole input in single quotes, followed by "is not a valid floating point value". That holds even for the wrong-count cases, where no single number is malformed. I still need to look at ReadMatrix to confirm it reports the full attribute text in all three cases. If it reports only the offending token, or uses different wording for a wrong count, it probably has to change too.

To build the expected string, the loop variable becomes a std::u16string instead of a const char16_t*. That way u"'" + bad concatenates directly, and ReadMatrix still accepts it. The lambda captures by reference within one iteration, which is fine. I keep the three inputs so that too few numbers, too many numbers and a non-number are each pinned.